When the log-in callback port is already taken on the IPv4 loopback, the browser log-in still starts if the IPv6 loopback is free. The browser may then call back on IPv4 and reach the other program, and the log-in hangs. Both loopbacks this machine has should be ours, or the user should get the busy-port message and nothing left listening.

Right now verifyCredentials walks s_listenAddresses and tries to listen on each one. It uses m_tcpServer for the first address that works and a new QTcpServer for any later one. An address that fails is logged and skipped. The only failure check is whether nothing listened at all. So if IPv4 is held by another process and IPv6 binds, we carry on as if all is fine. The browser may call back on IPv4 and never reach us. I will note a "taken" failure whenever serverError() is anything other than SocketAddressNotAvailableError or UnsupportedSocketOperationError. Those two mean this machine has no such loopback, for example no IPv6, so nobody can call back there and skipping it is fine. Any other error fails the log-in with kPortBusy, the same as the no-listener case.

On that path I also have to tear down whatever did bind. Otherwise the IPv6 server stays open. That means qDeleteAll on m_extraServers and clearing it, in addition to deleting m_tcpServer. The test should block IPv4 and run once with only IPv4 and once with both loopbacks. Each run expects the port number in the message and no browser opened. It then checks that the IPv6 port can be bound afterwards, or that IPv6 is simply not available on the machine.